The archive shelf keeps its own private rule for folding a path's letter case so that one archive is read only once. Other parts of the checker also need to tell paths apart the way Windows does. That rule should exist in one shared place so every comparison agrees.

Right now the archive shelf has an anonymous-namespace helper, ShelfKey, that upper-cases the ASCII letters a through z in a path. ArchiveShelf::Of uses it to key archives_, so a path named in a different case reaches the same shelved directory. The rule is correct. The trouble is that it is private, and the checker is starting to match archive paths against the drive and against folders in other files. Each of those would need a copy, and copies can drift apart. I am moving the folding into the path helpers as ComparedPath, declared beside PathInFolder in checker_paths.h, and dropping ShelfKey here.

The behaviour has to stay exactly the same. Only ASCII letters change, and other bytes, including UTF-8, pass through untouched. A test should show that "c:\\x.zip" and "C:\\X.ZIP" return the same shelved entry, and that ComparedPath leaves non-letter bytes alone.